The importer stream tests carry their own private transport-stream parser to pull video and audio PES out of a recorded file. It picks streams by hard-coded PIDs (0x1011 for video, 0x1100 for audio) and repeats clock decoding that the shared stream-index helper used by the data handler tests ought to own. There are two copies of the same byte-level logic, and they can drift apart. The importer tests should read PES timing and payload through the one shared helper and select streams as video or audio, keeping the checks they make today.

The importer test today has its own local Pes struct with pts, dts and data, and a Clock helper that decodes a 33-bit timestamp. ReadPes walks the file in 192-byte steps, skips the 4-byte prefix, and keeps packets whose PID matches. It honours the adaptation field control, starts a new PES on payload_unit_start and reads PTS and DTS from the header flags. Continuation packets are appended to the last PES. MovieMatchesTheStream calls it with PID 0x1011 for video and 0x1100 for audio.

The shared streamindex::read_pes already splits a file into PES with a video flag, the file offset of the first packet and the payload after the PES header. What it lacks is timing. Rather than keep a second parser alive just for PTS and DTS, I give streamindex::Pes the fields pts and dts, both defaulting to -1. read_pes then decodes them with the same bit layout the test's Clock uses. The importer test can then drop its parser and filter read_pes output on p.video. This also stops the test depending on the exact PID numbers. Stream selection becomes whatever rule read_pes already uses to tell video from audio. I assume that rule classifies the fixture streams the same way the PIDs did. That is worth confirming against the fixtures, and the size checks should catch it if not.

The edge cases sit in the header decode. The old test read PTS at payload+9 and DTS at payload+14 without checking that the header length covered them. In read_pes I guard these reads: PTS only when the header is at least 14 bytes, DTS only when it is at least 19. Otherwise dts falls back to pts, matching the old behaviour when only a PTS is coded. A PES with no PTS keeps -1 for both. The old parser had the same -1 default, so the minPts computation behaves as before for well-formed streams.

In the test, the renames are mechanical. video[k].data becomes video[k].payload everywhere: FirstSlice, MTS_GetVideoLength, ParameterSetBody for SPS and PPS, and HasCameraUserData. The local types become auto, and the local Clock and Pes go away. The new include of stream_index.h brings in the shared type. The delay and displayOffset arithmetic stays as it is, since pts and dts keep their meaning in 90 kHz ticks.

Other test files are being tidied in the same pass. In the import tests, a self-comparison of dataOffset that checked nothing is dropped. Several single-purpose bad-input tests fold into one table-driven case covering missing parts and unusable values. That is independent cleanup, but it fits the same goal of less duplicated test scaffolding.

What the tests should pin down stays the same. The sample count equals the number of video PES. ptsOffset equals the rounded delay from min PTS to the first DTS. Per-sample flags, display offsets and data sizes match the stream. The avcC atom is built from the first picture's SPS and PPS. The timecode track is present exactly when camera user data is. If read_pes's timing decode were wrong, the displayOffset and ptsOffset expectations would fail immediately. The existing parameterised streams therefore also serve as the check for the new shared fields.